The main window's header exposes every control as a public pointer: the letter tiles, labels, word lists, the player list, the redraw timer and the whole menu tree, including the computer-opponent menu and its level actions. The computer-opponent test reaches straight into these fields. We want the window to stop publishing its widget internals as public API. The computer-opponent tests should keep checking the same behaviour: labels, word lists, winner banners, menu state and localized titles. They should do it without depending on those public members, so the window's layout can change without breaking its test suite.

Right now the computer-opponent test reads and drives the main window through raw public members. Examples are window->lblPlayerName[0], g.window->lvWords[1], g.window->lvPlayers, g.window->PicWinner[0] and [1], g.window->mnuComputer and g.window->mnuComputerLevel[n]. They are plain pointers and std::arrays of pointers declared in the public section of frmMain. The test uses them to set the player's nickname label, check that the second word list is visible, count and read its rows, read rank text from the player list, check the winner banners, trigger the level actions and compare localized menu titles.

I want those declarations out of the public part of frmMain. That covers the tiles, labels, pictures, tree widgets, TmrTimerRedraw and every menu and action pointer, including mnuCopyBoardCode, mnuPlayBoardCode and mnuRecords. Once they go, every test that touches them stops compiling, and this file is one of several. So the tests need another way to reach a control by name and index, without frmMain having to promise a field layout.

The least invasive route is a small shared test-support helper, MainControl<T>(window, name, index). It finds the child control under its name and casts it to the expected type. A header in the test-support area that each window test includes seems right. The alternative is one accessor per control on frmMain, which would rebuild the very public surface I am trying to remove. Lookup by name is more honest for tests, and it keeps the knowledge of control names inside the tests. For it to work, the window probably has to name its children consistently, for example "lvWords" plus an index, and register actions and menus so they can be found. That needs a look in frmMain's construction code. The helper should fail loudly rather than hand back a null pointer, because a silent null would turn a wrong name into a crash far from the cause.

In this file the work is mechanical. Each member access becomes a helper call with the same type the field had before: QLabel for lblPlayerName, QTreeWidget for lvWords and lvPlayers, PictureBox for PicWinner, QAction for mnuComputerLevel and QMenu for mnuComputer. Single controls are looked up without an index. The indices stay the same: 0 for the local player, 1 for the computer's column, and 0 to 3 for Off through Expert. The calls are longer, so several QCOMPARE lines need to wrap. The rankOf lambda reads from lvPlayers on each call, which is fine because lookup is cheap next to what the test does.

There are a few edge cases. theChoiceIsStored opens a fresh window after the first one is destroyed, so the lookup has to run against the new instance each time and nothing may be cached across windows. The fixture's setup code sets lblPlayerName[0] before the board seed, so the helper must work on a window that is constructed but not yet shown. The Spanish and Italian checks read titles after LocalizeMainForm. That only works if the controls' object names are independent of the translated text, and they should be.

Test behaviour should not change at all. The same assertions have to hold: the computer's label reads "Computer" and localizes to "Ordenador", masked rows show "********", and the rows show the LED only for the shared word. The ranks tie at "1" above the limit, the winner banners show or hide as before, and the computer menu is disabled during an internet game. The other window tests need the same treatment: the network-game tests and the board and lifecycle tests. After that the build confirms nothing still reaches for the removed fields.